Several test files each carry their own copy of a helper that reads the management table back into a fresh ConfigCache, the way a restart would, so that tests can check what was actually persisted. The copies are identical: open the database, open management::kTable, load the cache. If the way a restart loads the management rows ever changes, every copy has to be found and fixed, and they could drift apart without anyone noticing. I want one shared way for tests to get "the management rows as stored", used by all of them, with no change in what the tests check.

Today this test file defines a file-local stored(TestApp&) in its anonymous namespace. It builds a ConfigCache, takes t.db(), opens management::kTable as a Recordset and calls LoadConfigCache on it. The SchemaStore test calls it after each create, empty and drop to check main field names, subCreated, lastRegistrationNo and the created flags. The Maintenance initialisation test calls it to check the reset title, the title colour and the read-progress flag. At least two other test files do the same thing: one has its own stored(), and one has a storedCounter() in a Files fixture that builds the cache inline.

The cause is plain duplication. The right home for it is the TestApp fixture, since every copy takes a TestApp and uses only t.db(). So TestApp gets a stored() member that does exactly this open-and-load and returns the cache by value. The other approach would be a free function in a shared test header. A member reads more naturally as t.stored() and keeps the fixture as the one place that knows how to reach the database.

In this file I delete the local helper and call t.stored() at each site, including the places where the result is copied into const ConfigCache after. In the other files the smallest edit is fine. storedCounter() becomes a one-line forward to t.stored(), and the other file's stored() can stay as a thin wrapper so its call sites don't change. The member has to open a new Database handle each time, as the copies did, so that every call re-reads what is stored. Reusing a cached ConfigCache would defeat the point of these checks.

No new test is needed. The existing assertions are the check. They should pass unchanged, and they cover counters kept or reset by emptying, cascade on drop, and initialisation defaults. If any of them now fails, the shared helper differs from the copies it replaces.